The shared colour-scheme object is tied to the application object's lifetime by parenting it to the application, even when it is first requested from a worker thread. That edits the application's child list from another thread and can race or warn. It should still go away exactly when the application does, on the application's thread, without any cross-thread parenting.

Today instance() lazily makes the Scheme under a function-local mutex and a QPointer, moves it to the application's thread and then calls setParent(application) from whatever thread asked first. The move works from any thread, but setParent then changes the application object's children from a thread that does not own it. That is the real problem: the bus may call instance() off the main thread. Rather than marshalling the setParent call to the application thread, I register a qAddPostRoutine the first time the object is made. Post routines run as the QCoreApplication is torn down, on its thread, which gives the same lifetime as before with no cross-thread parenting.

The routine needs the mutex and the pointer, so I make them static class members rather than function locals. The deletion takes the same lock, so it cannot interleave with a concurrent instance() call, and the QPointer reads null afterwards. The existing closingDown() check should stop a new object from being made during teardown. A post routine is only registered when an object is actually created. A test should call instance() first from a worker thread without any Qt warning, check that it returns the same object on repeated calls, and confirm the object is gone and instance() returns null once the application is destroyed.